The ERROR lines written by parameter helpers carry the helper's own function name, such as the registration walk or the preset value writer. They should name the handler the step belongs to, ParamsSetup or ApplyPreset, so a log line points to the command that failed.

Today LOG_ERROR stamps each line with QVX_FUNCTION_NAME, which is whatever function the macro expands in. The unimplemented-parameter line comes from RegisterParams, and the unsupported-type line comes from WritePresetValue. So the log names helpers nobody thinks of as entry points. A reader scanning for the ParamsSetup or ApplyPreset handler will miss these lines. The logging header is gaining LOG_ERROR_AS, which takes the function name explicitly, with LOG_ERROR now a thin wrapper over it. I use LOG_ERROR_AS here with literal names. I prefer that to renaming the helpers or inlining them into the handlers, because RegisterParams walks whatever table it is given yet always serves parameter setup.

The file and line in the prefix still point at the real source, so nothing is lost for debugging. Other helpers may need the same treatment; that still needs a look. A test should set up a param the table can't fill and check that the ERROR line reads "[…:ParamsSetup] :: Unimplemented parameter". It should also check that an unknown param type in a preset write logs under ApplyPreset.